The Field test fixture builds and tears down the headless demo program by hand: platform, launch options, form, folders, create, show and close. That is the same setup the event-rule tests already repeat. I want it shared from one place so the fixtures stay short and can't drift apart.

Today Field::SetUp sets options.headless, makes a TFormKelGameMain over a HeadlessPlatform, points it at DemoGame(), and calls FormCreate and FormShow. It then takes SaveData from the program. TearDown calls FormCloseQuery. The fixture also holds machine, options and form as members. The EventRules fixture has an almost identical copy. I'll move that into a shared DemoProgram helper in the common test header. Its constructor does the build and show steps and its destructor does the close. It exposes Program() and Game(), and copying is deleted. The helper owns the form through a unique_ptr, so it could not be copied anyway.

For Field, I hold a DemoProgram member. SetUp takes game from demo.Game() and still calls NewGame. Program() forwards to demo.Program(). TearDown goes away because the destructor closes the form, and member destruction keeps the order sane. The helper's header needs <memory> and the save-data include. The existing Field tests should pass unchanged, which shows the setup behaves the same.